The generated set of sample files only covers the older formats. It has no BW64 file, no WAV with an ID3 tag in front, no Sun AU or NIST SPHERE file, and no WAV carrying `smpl` or GUANO chunks. The planner now handles all of these, so the set should include each one and anything that consumes these samples exercises them too.

This `main` builds a fixed list of named files from in-code builders: WAV variants, Ogg, Opus, MP3, M4A. Elsewhere BW64 is becoming its own `AudioFormat::Bw64`, split from RF64. `scanHeader` now takes a start offset, so a WAV behind an ID3 tag can be read. AU and SPHERE now get planners of their own. None of these paths has a sample here, so whatever reads this corpus (probably a fuzz seed set or a smoke run) never reaches them.

I'll add five entries built from the same helpers the format tests use, so the bytes stay consistent. The first is a BW64 file with a riff size of 0xFFFFFFFF and an all-zero 28-byte `ds64`. The second is a plain WAV followed by a 36-byte zeroed `smpl` and a `guan` chunk, whose GUANO text is padded with spaces. The third is the same small WAV behind a fifteen-byte ID3v2.4 tag. The last two are an AU file at 8000 Hz mono and a SPHERE header padded to 1024 bytes. The zero `ds64` sizes and the GUANO padding are the odd cases worth seeding. The format tests, not this list, should pin down how each sample is recognised and planned.